Saving a large file (a command's output file, or measurement data written through a safe save) stalls at the very end, because everything written stays in the OS cache and the final commit has to push all of it to disk at once. The wait at the end should cover only the last few megabytes, so big saves finish sooner and feel responsive.

Today Zieldatei opens a QFile or QSaveFile for WriteOnly, and Schreiben just writes each piece. For a regular file, Abschliessen calls QSaveFile::commit, which probably syncs the whole file before the rename. All the data reaches the disk only then, and the caller waits for every byte. My plan is a small helper class in this header that owns a thread. The thread sleeps until roughly 4 MB have been written since its last flush. It then calls fdatasync on the handle outside the lock, so the disk drains while the caller keeps producing data. I keep the details behind a pimpl so the header stays free of thread and mutex includes. I could flush inline every few MB in Schreiben, but that would block the writer, which is exactly the wait I want to hide.

Zieldatei gets a unique_ptr to the helper. It is created only when the file is not direct, since FIFOs and devices have nothing to sync. It is reset before commit and also in Misslungen, so the thread is joined before the file closes or is cancelled. If handle() returns -1, no thread starts. On systems without unistd there is no flush at all, only the bookkeeping. The measurement data writer can use the same class around its own QSaveFile. Opening unbuffered avoids an extra copy of the large pieces. A test should check three things: a large save still produces the exact bytes, a failed write leaves the old file untouched, and the destructor returns promptly even when the threshold was never reached.